When a MariaDB statement fails with a syntax error, the editor often puts the caret on the wrong line. MariaDB does not count line breaks inside string literals or quoted names, and it does not count lone CRs. The caret also lands only at the start of a line, even though MariaDB's message quotes the text where the error begins. The caret and the marked line should land exactly where the editor shows the error. This should hold for plain and prepared statements, and for single statements and statements run from a multi-statement script.

Today `TStatementRunner::ShowWhere` receives the statement text along with the error. It assumes every server counts lines by LF and columns by characters. It then calls `TStatementText::ShownPlace` to turn that into the editor's line and column, where CR LF, a lone CR and an LF each count as one break. For MariaDB that assumption is wrong. The server skips LFs inside literals and quoted names, and ignores a lone CR, so the mapped line drifts. MariaDB also gives no column, so the caret goes to the line start, though the message's "near '...' at line N" text says exactly where the error starts.

Fixing this in the runner would mean teaching it MariaDB's tokenizing rules and its message format. Only the driver knows those. So I move the conversion into each client. `MyErrorIn` will find where the server's line starts, counting LFs with the MySQL-syntax `TSQLTokenizer` and skipping String and QuotedName tokens. It will then look for the quoted near text from that point on and convert the byte offset with `CharacterPositionAt` and `LineColumnAt`. `ShowWhere` then only adds `firstLine`, treats a 0 as 1, and passes 0 when the column is unknown. `ShownPlace`, `TPlace` and `ContinuesCharacter` go away, and so do the statement arguments at the three call sites in `ExecuteSQL` and `ExecuteMulti`. Keeping both conversions would shift every place twice. The other drivers (PostgreSQL, Firebird, SQL Server, Oracle) now have to report places as the editor shows them. I still need to check each one, and any unit tests of `ShownPlace` must go too.

There are several edge cases in the near text. An empty quote means the end of the statement. The server cuts quotes past 80 characters and adds "...", so I retry without that suffix. If the quote is not found, I fall back to the line start. A message with no quote at all leaves the column unknown (-1). A line past the last counted LF maps to the end of the text. UTF-8 characters must count as one column each.

The test should run each case with and without parameters, so both the text and the prepared protocol are covered, and expect code 1064 with an exact line and column. The cases to cover are:
- a plain two-line error;
- line breaks inside a literal and inside a backquoted name;
- lone CRs;
- a UTF-8 character before the error, followed by a comment long enough to truncate the quote;
- an unterminated expression where the quote is empty;
- a trailing lone-CR comment.